The lyrics paging test no longer matches the local catalogue. It assumes the local server's songs fill three pages, but the catalogue has grown and now fills four, the last one only partly. The test should expect the real page count, so that it checks paging against the data the server actually serves.

Today the test runs an empty artist/title search and waits for one completion. It then calls fetchNextPage three times, each time expecting the completion count to reach min(page + 1, 3), and finally asserts that exactly three requests were started. The catalogue behind the local services now holds more songs, likely because other changes add listeners and genre songs. A fourth page therefore exists, the third fetch starts a real request, and the counts come out wrong. I'll introduce a named page count of four and use it for both the loop bound and the started-request assertion, with a comment saying why.

The edge case that matters is asking past the last page. The final fetchNextPage must start nothing, so the completion count stays capped at the page count. The closing check must still hold: the last page is partial, so the row count is above zero and below PAGE. I'm keeping that check as it is, because it confirms the fourth page is really the short last one and not an exact fit.